When a data-folder run is killed right after it makes a folder under a shared parent, that folder is left without the group's rights. This can be a missing data folder or the work folder inside a prepared one. Until the run settles its sharing, the folder has only the mode the creation call and the starter's umask give it, so other members of the group cannot enter, finish or remove what was left. Folders made under a shared parent should carry the group's rights from the moment they exist.

Today openTarget makes each missing folder with mkdirat at 0777, and makeWorkFolder makes its unfinished work folder at 0700. The group's rights only arrive later, when settleSharing sets the mode. With a umask such as 022 a missing folder starts at 0755 and the work folder at 0700. A SIGKILL in that window leaves a folder that only the starter may fully use. Fixing the window with a later or retried chmod can't help, because any gap is fatal. So the mode has to be right at the mkdirat itself.

I'll put a small helper in front of both mkdirat calls. It takes the FolderShare that both callers already compute. It falls back to the plain call with the caller's mode when the parent isn't shared, or when it has a default ACL, since a default ACL decides the new folder's rights and the umask is not applied. Otherwise it makes the folder with sharedMode(0770, share). The umask is set to 0 around the call so the group bits aren't stripped, then restored. errno has to be saved and put back across that restore, because both callers check it for EEXIST. umask is process-wide, which should be fine as long as nothing else in the process makes files at that moment; that assumption probably needs a look. The later settling still happens as before.

The test needs to catch the tool in that exact window. I'll pin the test to one CPU and run the tool at nice 19. An inotify IN_CREATE watch on the parent, or on the prepared folder for the work-folder case, tells me the moment the folder appears, and I SIGKILL the tool then. The folder must then have group rwx and the shared group, and a second run of the same command must succeed. I'll cover both the missing and prepared cases over a few rounds.